Today a stream hub, when asked to add an output, reaches into the global hub registry itself. It takes the registry's wiring lock through a handle that the registry hands out, and it asks the registry whether the new queue feeds the hub's input. So the hub depends on the registry singleton, and the registry's lock leaks out to a caller.

The loop check across hubs should belong to the registry, which knows the wiring. The hub should only check its own input and its own ended state. Callers should get the same results as now: Added, OwnInput, Ended and FeedsInput.

Right now StreamHub::addOutput refuses its own input with OwnInput and builds the port. Then it calls StreamHubRegistry::instance().lockWiring() and, holding that lock, calls registry.feeds(wiring, queue, m_params.input), which asserts on the lock it is given. FeedsInput wins only when the hub has not stopped. Otherwise it takes m_hubLock and either adds the port or answers Ended. This works, but the hub includes and calls the registry, the registry's mutex leaks out as a unique_lock, and the held-lock check in feeds is only an assert.

I'll flip the direction. The registry gets an entry point that takes its own m_lock, reads the hub's input and ended state, and answers FeedsInput when the queue is not the input, the hub has not ended, and feeds(queue, input) holds. Otherwise it delegates to hub->addOutput. Inside that lock no other output can be added between the walk and the addition, so of two tasks closing a loop at the same moment, the second still sees the first. The lock order stays the registry first, then hubLock. The hub drops the include and the wiring block, keeps OwnInput and the stop check under m_hubLock, and returns Ended. feeds loses its lock-handle parameter and the cassert include.

The precedence has to stay the same. An own input gives OwnInput, never FeedsInput. An ended hub gives Ended, whatever its input fed. Calling the hub directly now skips the loop check, so the header comment must say that outputs go through the registry. js_addOutput and the test HubChain::wire have to switch to the registry call, and other callers probably need a look too. Tests should pin FeedsInput for a two-hub and a longer loop, OwnInput, Ended taking precedence on a stopped hub, and two threads closing the same loop at once with exactly one of them getting Added.